The main window keeps its own writer for the activity log, separate from the controller's, so two writers append to the same log, probably the same file. I want the window's log lines to go through the controller, in the same form and under the same conditions as its own. The recording status text should also be built from the current status, not cut from whatever the status line shows.

Right now Frmmain holds a ClsLogSaver, m_frontLog, pointed at rec.log in the app folder. WriteFrontLog appends to it when the controller exists and gMakeLog is set, and it swallows NumberedError. WriteFrontLogLine builds the subject/date/event form itself. The controller has its own log, probably on the same file. The front-end path never checks the read-only setting, and it duplicates formatting the controller already owns. I'll drop m_frontLog and its include. ShowNotice will call m_controller->WriteLog(subject, text) when a controller exists, and WriteFrontLog will hand raw lines to WriteLogLine, which checks gMakeLog and readOnly. I still need to check whether Log itself honours gMakeLog and readOnly. Errors are still swallowed, so a failing log never becomes a second error.

RecInfoUpdate takes m_info->text().left(7) as the prefix. That works only while the status line still begins with a seven-character recording label. I'll add RecordingText(clockForm), which picks the preset or manual label from m_status, and use it both in setStatus for preset recording and in the per-tick update. Tests should pin the prefix for both preset and manual status, and confirm that nothing is logged with logging off or in read-only mode.